A run writes a mass budget, but the water flow rates appear in it only once, as the "water" rows of the first interval. Anyone who wants flow terms next to each reporting interval, for plotting or checking against solute fluxes, has to find and copy them by hand. We want a BASE.water.csv written beside BASE.budget.csv. It should give every budget interval the five water rates, carry exactly the budget's numbers, be byte-identical for any thread count, and be absent when the run uses --no-budget, like the budget itself.

Today a run produces BASE.budget.csv, BASE.obs.csv and the .kvo/.kvt records. The run output class holds a CBudgetFile and a CObservationFile, with m_keepBudget and m_keepWells deciding what is kept. In the budget the "water" entry has five rows, and as far as I can tell they belong only to the first interval. Flow is solved once, so the rates do not change. That is correct but awkward: a per-interval view of water has to be built by whoever reads the file.

I could repeat the water rows in every interval of the budget. I would rather not. That changes the format of a file people already parse. It would also feed repeated rows into the Closure test's per-entry, per-interval checks, where water probably does not fit the storage-change reasoning the same way. A separate file, owned by a new writer held next to m_wells in the run output class, leaves the budget alone. It also lets the writer follow the budget's intervals directly. Its format is the header "time_start,time_end,term,rate", then one row per interval and water term, with the terms in the budget's order.

The file must carry the budget's numbers to the last bit, so the writer has to print doubles in a round-trip form. The test should then compare with exact equality, not a tolerance. I also want no trailing rows after the last interval, and exactly five water terms. The test will read term names without commas, up to 63 characters, which our term names should satisfy. Intervals come from the budget rows' consecutive distinct (start, end) pairs, so the test can derive them without knowing the model.

The file should follow the budget's switch. With --no-budget nothing is written, which probably means reusing m_keepBudget rather than adding a new flag. It must also be identical between --threads 1 and --threads 2, like the other outputs. I still need to check that the writer takes its rates from the same reduced values the budget prints, and not from per-thread partial sums.

For tests, I will add a helper that takes the parsed budget rows and checks the water file against them. I will call it at the end of every Closure case, so each example model is covered. The thread-determinism test will add .water.csv to its byte comparison. The --no-budget test will assert the file does not exist, while still checking that .kvo, .kvt and .obs.csv are unchanged.